Opening a large catalogue table is slow and uses too much memory. Every text column of every row is turned into a QString while the rows load, and this includes ISO date strings that only need to be parsed. Loading should read the engine's text directly and convert to a QString only when a value really has to be one.

The statement wrapper gives text columns through ColumnText, which builds a QString from sqlite3_column_text and sqlite3_column_bytes. The table loader is moving its rows into a compact row store, and it needs to look at each column's raw bytes first. A date in YYYY-MM-DD form, for example, can be parsed straight from ASCII digits. So I want an accessor that returns the engine's UTF-8 as a std::string_view, with no copy and no decoding. I am not adding a QByteArray overload, because that would still allocate for every cell.

The view points into SQLite's own buffer, so it stays valid only until the next step, reset or type conversion on that column. The header comment has to say this, and callers must copy whatever they keep. A NULL text pointer maps to an empty view. Like ColumnText, the view should be requested before any other call that could convert the column. Tests should cover NULL versus empty text, multibyte UTF-8 that must pass through unchanged, and a well-formed date compared against a malformed one that falls back to the QString parser.